A bill list whose first page comes back with tens of thousands of rows should stay usable and cheap on memory. Today nothing checks that a long list costs memory only for the rows actually on screen. The list could build or keep state per row, or let cached text layouts grow without limit, and no test would catch it. I want a test that loads one very large reply, scrolls through all of it, and confirms that the last row shows, that only a screenful of cells exists, and that peak memory growth stays bounded.

The bill list tests cover paging, bad replies and navigation, but none covers scale. With one reply of 60000 rows, the parsed lines must stay in memory, since `page.lines()` should report all of them. Everything else should follow the viewport: the cells the table view holds, and any per-row layout that is probably cached as rows scroll past. If cells are not reused, or a text-layout cache keeps every row it has seen, memory grows with the length of the list. That is the regression I want to catch.

The test serves the big reply for MinuteType "1" and an empty page for the other types. It builds the JSON once into a shared string and then clears the `rows` array, so the test's own copy does not inflate the figure. It resets the peak counter and reads current resident memory before opening the screen. Then it sweeps from offset zero to `maximumContentOffset().y` in 400 steps and renders each one, because cells and layout are only really exercised when drawn.

It asserts three things: "行60000" is found, `visibleCells()` stays under 20, and the peak (VmHWM) minus the starting resident size is under 120 MB. I use the peak rather than a final reading so that a transient spike during the sweep still counts. Resetting the peak may not work on every platform, so the memory check runs only when the reset succeeds, and the cell-count check always runs. The bound is loose because the reply text, its parse and the lines themselves take most of that budget. The helpers for resetting and reading these figures go in a small shared support header.

The same concern extends to other list views. Consecutive flow-layout sections that are laid out alike should share one layout record rather than one record each. The image memory cache should evict pictures nobody holds before ones still on screen. Each of those gets its own test.